Each of the cylindrical projections (Equirectangular, Mercator, Miller) carries its own identical copy of the frame accessor, the per-row latitude state, and the inverse mapping from x to longitude. Any fix or tweak has to be made three times and the copies can drift apart. The shared cylindrical behaviour should live in one place, and the projection results must not change.

Today Miller stores its own ProjectionFrame and latitude_. It returns the frame from frame() and implements Inverse by handing back the latitude set in BeginRow and 90 times x as longitude. Equirectangular and Mercator repeat those members and methods word for word. Only kExtent, the constructor arguments, Forward, and BeginRow really differ between them. I plan to add a small Cylindrical class next to CenterLongitudeOffset in the shared header. It holds frame_ and latitude_ as protected members, exposes frame() and Inverse, and has a protected constructor that takes the frame. The three projections derive from it publicly. I prefer this over a separate helper object because Project<P> calls frame(), BeginRow and Inverse as methods on P, so inheritance keeps that interface intact without touching the template.

BeginRow stays in each subclass and keeps writing latitude_. That member therefore has to be protected rather than private. Each constructor now passes the same brace-initialised frame to the base. Because the arithmetic is unchanged, a test should pin down that frame values and inverse latitude/longitude per row are identical for all three projections. It should include Miller's and Equirectangular's rejection of rows past kExtent.